The scene library still carries string parsers for stroke cap, join and fill rule. The builders already take typed values, so these parsers are only a second copy of the option-name policy. I want them gone from the scene module, and callers should pass the enums directly.

Right now parse_cap, parse_join and parse_fill_rule live in the scene namespace. They map exact, case-sensitive names to LineCap, LineJoin and FillRule, and anything unrecognised falls back to Butt, Round or NonZero. The header comment already says the binding parses the names and the builders take the values. So keeping these functions in scene makes string handling part of the builder API, and it tempts tests to route enum choices through strings. I'm removing the three definitions and their declarations, along with the string_view include that only they needed. I'm not keeping thin wrappers, because that would leave the same duplication in place.

Every caller has to change. The builder, renderer and line-transform tests will pass enum values directly, and the renderer test's pen helper will take a LineCap instead of a string. The builder test about case sensitivity loses its point and gets renamed. I still need to check whether the binding relies on these functions; if it does, the parsing has to move there. The leftover header comment about option names probably wants trimming too.